The simulator has no way to change its look. There are no selectable visual styles and no appearance dialog. When the program exits, whatever look is in effect is never cleared. The About box takes its version text from a constant private to the app file, so that text can drift from the version shown elsewhere.

The app should let the user switch between the supported looks: XP, colour gradient, grey rounded, and the "Image.bmp" bitmap. It should offer this through an appearance dialog, drop the look on exit, and take the version text from one shared place.

Today the application object, CRundApp, owns the main frame, the About box and the switch handling, and nothing there deals with the look. The About box builds its label from a local constant holding the version line. The main frame is gaining a settings menu that includes version, colours and appearance entries, plus an info dialog set. Keeping a second copy of the version string in this file invites mismatch, so I will drop the local constant and have OnAppAbout use kVersionText. That name probably comes from the info dialogs header, which I am including. I still need to confirm it is declared there.

For the look itself, I am adding SetVisualStyle(int). It asks the skins module for a choice given the style number and the current directory. If no choice comes back, for example with a negative style or probably a missing Image.bmp for the bitmap style, it beeps and returns. Otherwise it applies the choice with the colours already in the skin state, so the user's colours survive a style switch. RunAppearanceDialog hands a callback to the appearance dialog so the dialog stays ignorant of CRundApp. The frame applies the initial skin from marker files at construction. ExitInstance calls reset_skin after the frame is destroyed, so the look does not outlive the program.

Tests should check three things. A negative or unavailable style leaves the skin state untouched. Each valid style applies with the colours unchanged. After ExitInstance the skin is reset. I also need to check that the frame's appearance command routes to RunAppearanceDialog.